When a field definition is edited after creation, the dataset owning the definitions never hears about it. Today only the definitions collection flips its "up to date" flag, and nothing reaches the dataset when an existing definition's name, type, size, precision, attributes or required flag is changed, or when a definition is added. The same holds for nested child definitions. The dataset should be told each time its field definitions really change, with the collection as the sender. Setting a property to the value it already has should not count as a change. Edits inside a begin/end update bracket should yield only one notice, at the end. No notice should go out while the dataset is being destroyed.

At present TFieldDefs::Changed does nothing except clear FUpdated when FUpdateCount is zero. The dataset gets no call from it. On top of that, the TFieldDef setters (SetName, SetDataType, SetSize, SetPrecision, SetAttributes and SetRequired) are inline assignments that never touch the owner. So the only paths that mark anything out of date are Add and AddFieldDef, and even those stop at the flag. I want a virtual hook on TDataSet, DefChanged(TObject* Sender), with an empty default. TFieldDefs::Changed should call it when no update bracket is open and the dataset is not in csDestroying. The csDestroying check matters because teardown would otherwise fire notices into a half-destroyed object.

Child definitions need care. A TFieldDefs that has an FParentDef belongs to some top-level definition. The update count that matters and the dataset link both sit on the top-level list. So a child collection clears its own FUpdated and then forwards to its parent definition's Collection()->Changed(), and it never notifies the dataset directly. The recursion also lets deeper nesting bubble up. The comment I am adding claims that inside BeginUpdate/EndUpdate the notice comes once, at the outermost EndUpdate. EndUpdate's body still needs a look, and it probably has to call Changed once the count falls back to zero.

Each setter on TFieldDef except SetRequired and SetFieldNo moves out of line and sends a notice through a private Changed() to its owner, but only when the value actually differs. A small Replace helper does the compare-and-assign, because the dataset may rebuild rows on every notice. SetRequired goes through SetAttributes so that it picks up the same check. SetFieldNo deliberately stays silent: it is the dataset's own numbering, and notifying on it would cause feedback. The constructor must stop calling SetRequired. I'll initialise FAttributes directly, so construction sends no spurious notice. In Add and AddFieldDef I'll take the new pointer before calling Changed and return that pointer, since the handler can change the list, so FItems.back() may no longer be the new definition afterwards.

Tests should use a dataset that counts DefChanged calls and records the sender. They should pin down the following:
- each setter fires exactly once on a real change and not at all on an equal value;
- SetFieldNo is silent;
- the sender is the top-level collection, including for edits to child definitions;
- a bracketed batch produces a single notice at the end;
- Add and AddFieldDef notify.